Effects and rotation can only be saved to BMP and JPEG files. A PNG or TIFF that is opened and edited cannot be written back in its own kind, so results are lost or have to go through a format the user never chose. The file's kind is also guessed from its extension alone, and a misnamed file gets the wrong treatment. Wanted: PNG and TIFF results are written in their own kind with their metadata kept. The rotate command also needs to turn PNG and TIFF without loss. A kind that is never written should be refused clearly instead of being written back unchanged.

At present pictureFileKind looks only at the extension and returns Bitmap, Jpeg or Other. writeRenderedPicture writes BMP or JPEG and returns an empty picture for anything else. Rotation writes other kinds back unchanged. I am adding Png and Tiff to the enum. pictureFileKind should decide by the file's content through pictureFormatOfFile, because the extension can lie. If the file is missing or unreadable, the AppError is caught and the decision falls back to the extension. A name-only variant, pictureFileKindOfName, is still needed for a file that does not exist yet. The render tool's output check is an example, and it should accept BMP, JPEG and PNG.

For PNG and TIFF I don't want to re-encode from scratch. The existing bytes should be rewritten with the new pixels through pictureFileWithPixels so the metadata survives. That only works when the source really is that format and pictureRewritable holds. An animated PNG or a multi-page TIFF would lose content, so in that case nothing is written. The picture returned is reloaded from the written bytes, so it matches what a fresh load would give. For rotation, a kind that is never written should throw the "does not change this kind" message.

Tests should cover: a PNG renamed to .jpg is treated as PNG. A missing path falls back to the extension. A multi-page TIFF writes nothing. The metadata of a PNG survives an effect.